Two problems in the data grid. A column sized only from its configured character width can end up narrower than its header, so the title gets cut off. The framework's own grids never do this. Also, after a reload the cursor does not reliably go back to the column the user was in. When there is no usable column to return to, it lands on the first non-fixed column, which may not be editable, instead of a column the user can type in.

Right now sizeColumns sets each width to widthChars times the width of a '0' in the grid font, plus kCellPadding, and ignores the header text. I'll also measure spec.header with the horizontal header's own font metrics, take whichever is larger, and add the padding as before. Using the header's metrics matters because the header font may differ from the cell font. In reload, the column is read from currentIndex() only after m_model->reload(). The model reset probably clears the current index by then, so the user's column is lost and the code falls back to fixedColumns, clamped to the last column.

I'll capture the column before reloading. I'll move the choice into a const helper, startColumn, declared in the header. If the previous column is at least fixedColumns and within the column list, it is kept. Otherwise I pick the first column whose spec is editable. If none is editable, I fall back to the old min of fixedColumns and the last index. One thing to check: with zero columns that fallback yields -1 and an invalid index, which is no different from before. Tests should cover these cases: a long header widens its column, a reload keeps the user's column, and an invalid previous column lands on the first editable one.